When the game window first opens, waitForStillPicture can report a still picture while the screen is still all black, before the first frame is drawn. Tests then check an empty screen. It should wait until the game itself is visible and settled.

Right now waitForStillPicture takes a screenPicture, then polls with waitUntil until the new picture is non-empty, equals the previous one, and has zero lightningPixels. A window that is full screen but has not yet drawn anything gives an RGB string of zero bytes. That string is non-empty, matches itself across two polls, and contains no lightning. So the function returns a black picture as if the board had come to rest. The non-empty test is too weak. It only catches a failed capture, not an undrawn window.

I want to treat a picture as drawn only if at least one byte is not zero. find_first_not_of('\0') does that check and also covers the empty string, so I can replace the emptiness test with it. A board that is legitimately all black seems unlikely, but I should still check that. The header comment has to say the picture must show the game, and the implementation needs a note about black windows. A test should make sure a black-only picture never counts as still, and that the function returns empty on timeout.